The document model's style-lookup header still declares the intrinsic-width measurement routines: group, text, table and form-control measuring, plus their stack margin. It also forward-declares the layout cursor they write into. That ties the document layer to layout types, even though only table and float layout use the measurement. It is part of a wider effort to keep the document model free of layout and spreadsheet dependencies. I want the measurement interface to belong to layout, and the document header to cover only the style walk. Measurement behaviour must not change.

Today this header describes and declares two things. One is the style lookup walk (Edr_StyleLookup and its entries). The other is the measurement built on it: Edr_Measure_stackMargin at 32 * 1024, Edr_Measure_group, Edr_Measure_text, Edr_Measure_table and Edr_Measure_control. The measurement routines take a LayoutCursor, so the header forward-declares that layout type. Its comment also explains that the recursion checks the stack and refuses with Res_stackExhausted after posting code 35. All of that is layout's business: the cursor is a layout structure, and the callers are table and float layout. The document layer has no reason to expose it.

I want to move these declarations into a layout header, layout/measure.h, and leave one line in this header's comment pointing there. The comment then speaks only of the walk reading the tree with the unlocked accessors, under the document read lock and Edr_Sect_lockAll. The LayoutCursor forward declaration goes too. Leaving these declarations in place with a layout include would keep the dependency alive. The same cleanup cuts other cross-layer ties:
- grid teardown calls a freeRecord callback stored on the node instead of calling spreadsheet code;
- layout reaches GridLayout_run through a routine that the spreadsheet code installs on the engine context;
- LaidOutTextRun moves out of layout.h.
Measurement should follow the same direction.

I still need to check that the definitions compile against the new header wherever they end up, and that they probably move into layout too. Every caller, such as table layout, float layout and the text measuring, must include the new header instead of relying on this one. Names and signatures stay as they are, so behaviour should be identical. A test should confirm two things. First, measuring a group still yields the same narrowest and unwrapped widths in the cursor. Second, deep nesting still ends in Res_stackExhausted with code 35 posted rather than overrunning the stack. A build check should confirm that this header no longer needs any layout type.